The check of declared quantities keeps its own list of the declaration tables. For each one it records which table a production and a handling activity read and which request column it uses, and it also writes the activities table names out by hand. The same facts live in the shared table of grids, and the export and activity code are moving to read them from there. This copy can drift from the others. The check should take the table, its request column and the activities table from the shared grid table, according to the request's activity kind. Unknown table names should still be rejected with the same message.

Today iCompruebaCantidades matches sTablaCantidades by name against a local kTablas array of three entries: SOL_OPER_MANIPULADORES, SOL_OPER_PROVEEDORES and SOL_GARANTIA_ACTIVIDADES. Each entry carries the table to read for kind "O", the table for kind "M", and the request column. Only the handlers entry differs between kinds, where "M" reads SOL_OPER_MANIPULADORES_M. The code decides whether suppliers are obligatory by comparing the name against SOL_OPER_PROVEEDORES, and when bSoloGuardadas is set it picks SOL_ACTIVIDADES or SOL_ACTIVIDADES_M by literal. All of this duplicates what tablasRejillas() already describes, with table, grid number, kind and columnaSolicitud. Other places such as the export writers, the missing-service search and the moving of an activity's child rows are dropping their local copies in favour of that table. This file should do the same so there is a single description.

I plan a small helper in the anonymous namespace, tablaDeclarada. It takes the name and the kind and walks tablasRejillas() for an entry whose tabla equals the name and whose grid number is one of RejillaManipuladores, RejillaObtentores or RejillaGarantias. Those three grids are the ones that hold declarations. Once the grid is known, it searches the registry again for the entry of that same grid that deTipoActividad accepts for the kind, and returns it. Resolving through the grid number, and not through the name, is what turns "SOL_OPER_MANIPULADORES" into the handling table under kind "M". It does this without restating that pairing here. If no entry of the grid fits the kind, I return the entry the name matched, so a grid listed only once still works for both kinds. A name that is outside those three grids gives null, and the caller keeps failing with ArgumentoNoValido and the same message as before. I need std::ranges::find, so I include <algorithm>.

I also considered keeping kTablas and only filling its fields from the registry, but that still leaves a second list that has to name the three tables. Restricting the search by grid number keeps the list of declaration grids as the only local knowledge.

Once the helper exists, the rest follows. The table read is declarada->tabla, because the kind is already resolved. The request column is declarada->columnaSolicitud. The suppliers test becomes m && declarada->numero == RejillaObtentores, since the registry probably files SOL_OPER_PROVEEDORES under that grid. The activities table for the saved-row check comes from tablaDeRejilla for RejillaActividadesM or RejillaActividades under estado.sTipoActividad. The section lookup, the key columns and the rule that only suppliers count when bSoloObligatorio is set all stay as they are.

There are some edge cases. A name the registry lists for one of these grids under the other kind, probably SOL_OPER_MANIPULADORES_M, is now accepted and redirected to the kind's own table, where before it was rejected. The outcome still depends on the registry's kind data. If the kind is neither "O" nor "M", deTipoActividad probably rejects every entry and the helper falls back to the matched one, while m stays false as before. I should check that tablaDeRejilla behaves sensibly for such a kind on the bSoloGuardadas path.

Tests should pin down the following cases. Under "M", SOL_OPER_MANIPULADORES reads SOL_OPER_MANIPULADORES_M with CI_SOLICITUD_PARA. Under "O" it reads SOL_OPER_MANIPULADORES. SOL_OPER_PROVEEDORES uses CI_SOLICITUD_DE and is the only obligatory table under "M". SOL_GARANTIA_ACTIVIDADES uses CI_SOLICITUD. An unknown name still fails with the same message. With bSoloGuardadas set, rows not stored in the kind's activities table are skipped.